In the player, the puzzle is laid out once, when it is opened, for whatever room the window has then. After that, the play field and clues cannot be made larger or smaller, and they do not follow a bigger window. Players also have to cross off every finished clue by hand. I want a View menu with Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Fit to Window (Ctrl+0). These must change only the size and keep marks, crossed-off clues, the cursor and the undo history. I also want an option, off by default and remembered between sessions, that crosses off a line's clues automatically once that line is finished.

Today, loadPuzzle calls composePlayField with m_availableWidth and m_availableHeight and throws away the result. The window therefore has no idea what font size the layout picked, and nothing can ask for a new layout later. A plain resize has no effect on the layout either. The Edit menu only offers Undo and Redo, and clues are crossed off only by hand.

The first step is to keep what composePlayField returns, as a PlayFieldComposition in m_composition. Zoom In and Zoom Out then work from m_composition.fontSize: they take the next step up or down through zoomedFontSize and ask recomposePlayField for a layout at that size, still bounded by the available area from when the puzzle was opened. Fit to Window passes a font size of 0 and the fit flag. For Fit to Window the area must be the one the window has now, so I run layOutClient first. I then measure from the control strip's x and the bottom strip's y, converted from pixels to points with ScreenUnits for the current screen. I considered refitting on every resize event, but the test expects a plain resize to leave the layout alone; only Ctrl+0 refits. The recompose helper probably relies on PlayField::redrawPlay to repaint every cell, the crossed-off clues and the cursor on the fresh panel. That is worth checking, so that the marks and the undo history survive the new layout instead of the play being reset.

All three zoom actions do nothing when no puzzle is composed. Zoom In has two shortcuts because Ctrl++ needs Shift on many keyboards, so Ctrl+= comes along with it. Everything in the new menu gets its text in setLanguage, from new entries in Texts for the menu title and each action.

For automatic cross-off, PlayField gets a flag, and setMark checks the cell's row and column. When a line satisfies its clue, each clue number that is not yet crossed off is toggled. This happens inside the same recorded step, so Undo takes back the mark and its cross-offs together. Manual crossing off stays as it is. In the window, the checkable action's toggled signal calls setAutoCrossOff. That sets the field's flag and writes "1" or "0" to crossoff.ini in the settings folder with writeFileAtomically. At start-up I read the first byte of that file, and anything other than "1" means off. I set the field's flag, then check the action while a QSignalBlocker is active, so startup does not call setAutoCrossOff and write the file again. One edge case: setAutoCrossOff also calls setChecked on the action that sent the signal. Qt does not emit toggled when the state does not change, so this does not recurse.

The tests should pin down several things. The shortcuts must be as above. Zooming in must give a larger cellSize, and two steps out must give one smaller than at opening. After each zoom, the marks, the grey of a crossed-off clue, the cell frame and a black cell pixel must all be unchanged. A resize alone must change nothing, and a following Ctrl+0 must grow the cells beyond both earlier sizes. Undo must still remove the combined step. For cross-off, the option must start unchecked, finishing row "1 1" must cross off both of its numbers, one Undo must clear them, and a new window must come up with the option still checked.